The centring tests for dialogs have grown awkward to read and debug. The rounding test repeats the same call to gZentriertePosition for several screen and dialog sizes, one assertion per line. When one of them fails, the output does not say which case broke. The test names also describe the cases poorly. I would like the table-like checks written as a compact list of cases, with a failure naming the offending case. I would also like test names that state the behaviour being pinned down. The checked values must not change.

Right now the rounding test in this file calls gZentriertePosition five times in a row, with the screen size, dialog size and expected corner spelled out in each statement. One of those cases is a dialog larger than the screen, which puts the corner at a negative position. Because every line is a separate EXPECT_EQ with nothing streamed into it, a failure gives only the values that differ, not the case they belong to. The same kind of repetition runs through the sibling test files, and they are being reshaped into case tables the same way, so this file should match.

I'll make a const array of std::tuple<QSize, QSize, QPoint> with exactly the five existing triples and loop over it using a structured binding. For the failure message I'll stream the dialog width. Every case has a different dialog width (563, 301, 303, 400, 1001), so it identifies the row by itself. A plain loop with a tuple array is lighter than a parameterised gtest fixture, since that would pull in extra machinery for five rows. It also matches the pair/tuple tables used in the other test files.

The comment about the oversized dialog keeps its meaning and moves above the table. The two gZentrierteRahmenPosition checks stay as they are, because their margins argument doesn't fit the table's shape. I'll need to include <tuple>. I'll rename the tests to RoundsHalvesToEven and CentresOnlyTheFirstDialogShown so the names say the behaviour. The expected values are unchanged, so the tests should pass just as before. The gains are clearer failures and clearer test names.